Building an INSERT for a journal table must refuse a column that table does not have, in every build, not only in debug builds. Today the column check exists only as a debug assertion. In release builds a bad column still produces a statement that is sent to the database. The failure should be logged naming the table and column, and nothing should be written.

Right now insertInto checks each column with hasColumn inside Q_ASSERT, so release builds skip the check entirely. The statement is built from whatever columns are passed in. hasColumn also accepts any column below CH_END, and a negative value passes that comparison, so a bad enum value would count as present. I'll make hasColumn reject negative columns first. Then insertInto will loop over the columns, log with qCritical naming the table (tableName) and the column number, and return an empty QString. I'm not throwing or aborting. An empty statement should fail where it is run, and that failure probably goes through the existing error reporting for queries, which I still need to confirm.

insertHead appends " VALUES" to the result. It must pass the empty string through unchanged, otherwise " VALUES" alone would look like real text. Other callers of insertInto also need a look to check they don't concatenate onto an empty result. Tests should cover three things: a column the table lacks gives an empty string from both insertInto and insertHead, a negative column is refused, and valid columns still produce the same text as before.